Switching the interface language rebuilds the main page. Today a viewer tab with unsaved edits simply blocks the switch, and even a clean switch throws away every open document, so the user has to reopen each file and find their place again. A switch should ask once about all documents with unsaved changes (save them all, drop the changes, or cancel), then bring every document back in its old order, at its page, zoom and fit, with the same tab in front. Cancelling must change nothing. Ctrl+PageDown/PageUp should also cycle tabs.

Right now the main page has nothing that describes its open documents. When the page is replaced, the only guard is confirmCloseViewers, which asks each viewer tab in turn and stops at the first refusal. That is why an unsaved viewer keeps the old language. It protects the work, but it makes the switch all or nothing, and a successful switch loses every tab. I want a way to capture each viewer tab's state before the rebuild and replay it onto the new page. The code that performs the switch probably has to call these in order: confirm, capture, rebuild, restore. I still need to look at how it does the rebuild.

For the capture, documentPlaces walks the tabs and keeps only those that are a PdfShowPage and carry the file path property. For each it records the path, the current flag, the document password, the page, the zoom factor and the fit mode. The page comes from currentPage, which I clamp with std::max to 0 so that a missing page cannot produce a negative index. The password matters for encrypted files. Without it the reopen would fail or prompt again, so openInViewerTab gets an optional password. When one is given and the tab has a viewer, it calls openDocument with it. Otherwise it goes through openFile as before.

Restoring reopens the places in their saved order and skips any that fail to open. The tab that was current becomes current again at the end. The view state can't be applied straight away. A freshly created tab has no real size yet, so fitWidth or fitPage would measure the wrong geometry. I therefore queue the fit or zoom and then the goToPage with QTimer::singleShot(0) on the viewer itself, so the call dies with the viewer if the tab goes away first.

confirmSaveDocuments collects every modified document and asks one question, listing the names. Discard returns true. Anything other than Confirmed returns false, which covers cancel. Saving brings each tab to the front so the user can see it, and a failed save returns false with that tab still in front. Saving re-reads the file and moves the view, so I note the page before saving and go back to it afterwards. When all saves succeed, the original tab is restored. I asked once rather than tab by tab because the per-tab route is exactly the interruption the switch should avoid.

Saving under a new path raises a related problem. filePathChanged updates the tab's path, but another tab may already show that file and would then be a stale duplicate. closeOtherTabsOf removes those tabs, iterating backwards so removal doesn't shift the indexes still to visit. The saved path also goes into the recent-files list. On the keys side, I add Ctrl+PageDown and Ctrl+PageUp for cycling tabs. I also drop the explicit Ctrl+Shift+Tab binding: on X11 that press also arrives as Backtab, so two shortcuts match one press, neither fires, and the Backtab bindings are enough. The tab widget's stylesheet rule now names CustomTabWidget directly instead of QTabWidget.

Tests should pin down three cases. Cancel keeps the language and the page. Discard reopens the file unchanged. Save writes first, so a 90° rotation is read back from disk. In every switching case the documents should return at their page and zoom. The key table needs rows showing that Ctrl+PgDn and Ctrl+PgUp move between two tabs, and the Ctrl+Shift+Backtab row should still work.